Rendering a large picture to PNG can take a long while, and during that time `varnel render` prints nothing. Other subcommands that copy large forks are getting a progress line, and render should behave the same way. While a big PNG is being written on a terminal, the user should see how far it has got, the rate and the time left. A `--progress` option should force the line to show whatever standard error is and however short the work. `--quiet` should hide the line unless `--progress` is also given. The help text should say when the line appears.

At present, render decodes a resource or a picture file and then hands the pixels to `write_pixels_as_png` with a path, the pixels and the text chunks. Nothing reports progress during that write, and the help text lists only `-q, --quiet` with "no notices". The other tools (pack, convert, extract) each get the same `--progress` switch, which calls `request_progress_lines()`, and their help follows one wording. Render should match so the options read alike across tools.

The slow part I can follow is the PNG write: rows of pixels go out one by one. Decoding happens inside the library and offers no progress hooks, so the help says plainly that decoding is not followed. The sensible unit is RGBA bytes of rows written. The threshold is a PNG with 64 MiB of pixels or more, or any write that takes over a second. Rather than making a progress object here, I give `write_pixels_as_png` a label argument and let it own the line. For a resource the label is "render " followed by the entry's label converted from Mac Roman to UTF-8. For a picture file it is just "render". The writer knows the row count and size, so it is the right place to count.

This means `write_pixels_as_png` needs the new parameter and every caller must be updated. Those callers probably include other tools, which needs a look. The option parser gains `--progress` next to `--quiet`. A test should check that `--progress` is accepted and makes the line appear even when standard error is not a terminal, and that `--quiet` alone keeps it hidden. It should also confirm that the PNG bytes are unchanged and that the exit status is the same as before.